The test sources and the programme's own code do not all follow one layout. Some lines wrap well short of the width used elsewhere. Short if/else pairs are spread over four lines in some places and kept on one line in others. A table of frame times is not laid out in columns. Trailing comments in a struct are padded to different widths. Anyone who runs the project's formatter gets stray layout churn mixed into their real work. The whole tree should be in the formatter's current layout so that diffs show only meaningful edits. Behaviour must not change.

Right now several files are laid out by an older or hand-applied style. In this test file, `FRAME_TIMES` is a bin-packed list whose two rows do not line up. The sprite check in the loop splits `if (usesFile(row, failedFiles))` and its `else` across four lines. Some entries of the `cases` table in `BrokenAndUnusualPictures` push a lone `true},` onto its own line even though it fits on the line before. The `cleanKb` lambda is broken open around a one-statement body. The other files have the same patterns: split if/else chains in the display callback and `loadAll`, a long `EXPECT_EQ` wrapped early, unevenly padded comments in `DemoArguments`, and a vector of cut times wrapped at the wrong place.

The cause is that the code and the formatter's settings disagree. The code was probably formatted at a narrower width or by hand, and short ifs were not allowed on one line. So each new edit run through the formatter drags in unrelated reflow. The fix is to run the formatter over every source file once and accept its output as it is. I prefer that to hand-tidying only the lines I happen to touch, because a partial cleanup leaves the same churn waiting for the next person.

The care point is that this has to be layout only. Every token must stay the same and in the same order; only whitespace and line breaks move. The single-line `if (...) EXPECT_EQ(...) << row.colour; else EXPECT_GT(...)` form keeps the same unbraced if/else it already had. So the question of how the `EXPECT_*` macros bind an `else` is the same as before, and that code has always compiled and paired correctly. The aligned `FRAME_TIMES` list keeps the same fifteen values in the same order.

The formatter's choices are not all the same in every file. Where a brace-initialised entry no longer fits, as in the data-check breakages, it puts each element on its own line, including the trailing `true`. Elsewhere, entries that now fit are joined. I accept those choices rather than fighting them with hand edits or off-switches.

Nothing else needs to change in code. No test should need new expectations, since no string, number or condition moves. What pins this down is that the build and the whole suite behave exactly as before. Running the formatter again over the result should change nothing, which shows the tree is now stable under its settings.